The simulator-based status tests for the alarm repeat themselves. Several tests build their own engine-on-simulator rig instead of going through the fixture's boot helper, because boot cannot change the device profile or choose which handlers run for real. Every test also spells out the same steps to put an alarm on the device and to write a new one. The two tests about alarm text in UCS2 and about an emptied text cover much the same ground. I want these tests shorter and built on shared setup, with the same checks still in place, so new alarm cases are cheap to add.

Today the fixture's boot takes a profile name, an optional frozen clock and a callback that runs on the device before the first tick. It always installs the status stubs with the same five handlers running for real: hCOPS, hCSQ, hCCLK, hCALA and hCBC. Any test that needs a changed profile, such as one with calaKeepsText set or with a fault, or that needs a different set of real handlers, has to skip boot. It builds TEngineOnSim by hand, boots it, installs the stubs and restarts the engine itself. The test about the emptied alarm text does this, and so does the test about the phonebook pausing after unanswered commands.

I want boot to cover those cases. I'll give it two more optional arguments: a profile tweak that runs on the builtin profile before the simulator is made, and the list of real handlers, defaulting to today's five. For the phonebook test, the "+CPBS=? noanswer" fault then goes into the profile's faults instead of an AddFault call after Boot. That test used the default TEngineOnSim before, which is probably tc35. Naming "tc35" explicitly keeps it the same, but I should confirm that default. I'm keeping the tweak as a callback rather than taking a whole TProfile. The builtin-by-name path and the frozen-clock handling then stay in one place.

Two small helpers remove the remaining repetition. One returns a device callback that puts an alarm an hour ahead with a given text, in place of the three-line lambda that sets alarmSet, alarmMs and alarmText. The other writes an alarm. It puts the text into the EditCALAtext box, calls setRelative and requestWrite, and runs until the write request clears and an optional extra condition holds. It then returns the last AT+CALA=" command sent, or an empty string when there is none, so a failed run makes the ends_with check fail cleanly instead of calling back() on an empty vector. Because it uses EXPECT rather than ASSERT inside a non-void helper, a timeout gets reported and the caller still checks the command.

I'll fold the emptied-text test into the UCS2 read test and boot tc35 with calaKeepsText on. The sequence is: read the preset letters, write them back in UCS2, reconnect with the box cleared, and check the letters are read again and the charset is put back to IRA. Then I write an empty text and check that it goes out as "" and leaves the device's alarmText empty. That is the point for a device that keeps a text left out of the command. The old test also sent a raw AT+CALA without a text and checked that the simulator kept "Budik". That checks the simulator, not the engine, and I'm dropping it here. If that check is still wanted, it belongs in the simulator's own tests.

One difference to watch is that the merged test now runs with all five default handlers instead of only hCCLK and hCALA. The settled condition waits for the CALA state, for the engine not to be busy, and for no charset restore to be due. That should absorb the extra traffic, but the reconnect condition counts AT+CALA? commands and expects exactly two, so I'll check that the extra handlers don't add a read. The 30-second timeout in writeAlarm is longer than the old 10 seconds. That only loosens a bound on failure.

The tests should still pin down the same things. The preset letters read into the text box in UCS2, both at the start and after a reconnect. A rewrite carries the UCS2 hex. An emptied text is sent as "" and not left out. The charset returns to IRA. In the phonebook-pause test, the alarm letters go out as the expected hex within 5000 ms of asking, even while the phonebook is pausing.